When I start the player with several files named with their size and some cannot be opened (a name that does not exist, a folder, a named pipe), the refusals apparently reach only standard error. Someone launching from a desktop never sees them and just gets fewer windows than expected. I want the refusals also shown in a window titled "Files not opened". It must not get in the way: the files that do open still open and can be stepped while it is up, and Return closes it. Standard error should still carry one line per refused file.

The end-to-end tests end through `quitAndCheckExit`. It asks the main window to close, waits for the program to finish, and checks for a normal exit with code 0. It then checks that standard error is exactly empty and that no window is left. That strict empty-stderr check suits every current test, but it blocks a test where the program is supposed to print refusals. I'll give it an `errors` argument holding the exact text standard error must contain, defaulting to an empty QString. Every existing caller then keeps checking for silence unchanged, and the new test passes the three lines it expects. An exact match rather than a "contains" check is deliberate: it pins the wording, the `zentavo: ` prefix, the trailing newlines and the order, which should follow the order of the arguments.

The refusal cases need real file-system objects. A missing file is just a name I never create. A folder comes from `QDir().mkpath` on a name that carries the size pattern. A pipe comes from `::mkfifo`, which needs `<sys/stat.h>`. I accept `EEXIST` through `<cerrno>` in case the temporary directory already holds it. The pipe matters most. If the program opened it before checking it, it would probably block waiting for a writer, so the program has to reject anything that is not a regular file before it opens anything. In the expected text the folder and the pipe share the wording "is not a regular file", and the missing file gets "cannot be found". The good file is a small 64x48 clip of 12 frames, made the usual way with `makeClip`.

What the new test pins down goes beyond "a window appears". The main window, the message titled "Files not opened" and the good clip's window must all appear. If the message is missing, the failure lists the visible titles so it is clear what came up instead. I move the video window to (700, 0) so the message cannot cover it when its picture is sampled. The message must also be non-modal. Clicking the step-forward button with the message still up has to advance the clip to frame 1, both in the title and in the picture. A modal dialog would be the obvious choice, and this step is what rules it out.

Closing is checked from the keyboard. I click inside the message, wait for it to take focus, press Return, and expect the window to go away. That confirms it has one default button that Return triggers. I wait for focus explicitly so the key press cannot land on another window and make the test flaky.

Other options were possible. One message per refused file would bury the user in windows, and a combined message matches the single title the test waits for. Dropping the standard error lines now that the window exists would break use from a terminal and scripts, so both outputs stay. The rest belongs to the program itself. It needs to collect refusals while it parses the arguments, print each one on standard error, and show them together in a non-modal message after the main window is up. Those parts still need a look to decide where the collection lives.

Finally, after the message closes, `quitAndCheckExit` still requires that no window is left. A message window that lingered, or one that the code recreated, would therefore fail the test too.